The poller counts an answer as coming from a descriptor's agent whenever the sender's address matches, whatever UDP port it was sent from. A reply from the right host but a different port wrongly counts as a successful contact. Only answers from the agent's own address and port should count.

Today `notificationArrived` turns the source entity into text with `SnmpEntityToStr` and passes that string to `takeAnswer`. There, `fromAgent` compares everything before a colon with `descriptor.host`, but it checks the port only if a colon is present. The entity text probably carries just the address, so the port branch likely never runs, and any port passes. I could append a port to the string and keep parsing it, but building text only to split it again is roundabout and easy to get wrong. Instead I'll fetch the port separately with `OvSnmpGetPort` and pass a small struct holding address and port. `fromAgent` then needs both to match exactly. The port comes back as a `UINT`, so I narrow it to `uint16_t`.

The test helper `answer` has to build the struct. It needs a default port, probably the one the test descriptors use. The routing test should reject an answer with the right address and the wrong port. A service-level test should show that an agent replying from another port earns zero contacts.